The timing tests for stick attach, unplug detection and device-tick length only pass or fail against their thresholds. When they pass, the actual measured latency is thrown away, so we cannot see whether the numbers are slowly drifting toward the limits or how much margin different machines have. The test reports should carry the measured values: attach delay and detach delay in milliseconds, and the longest device tick in microseconds. Separately, the guarded assertion on the spread of open stamps should have explicit braces, so a later edit cannot silently change which statement the condition covers.

At present, StickIsAttachedAtItsFirstProbeSoonAfterItAppears computes attached minus the first PLUG stamp and checks it against AttachSeconds. NineSilentDevicesKeepEveryTickShort checks frame->LongestDeviceTick() against 20000 microseconds, and the unplug test checks the time since unplugged against 2.1 seconds. It also compares the time since the second PLUG stamp with AttachSeconds. In every case the measured value only shows up in a failure message. A green run gives us no idea how close it came to the limit.

gtest's RecordProperty writes a key/value pair into the XML/JSON report for the current test. It needs no extra infrastructure and no changes to the fixtures, which is why I prefer it over printing to stdout or adding a custom logger. I record each value just before the matching EXPECT, so it is still captured when the expectation fails. The unplug test records attach_ms as well as detach_ms. Because property keys are per-test, reusing attach_ms across tests does not clash. I cast to int so the report shows plain integers. Times are converted from seconds to milliseconds, and truncation there is acceptable. The tick is already in microseconds. In the detach case I call WallSeconds() again for the recorded value, which may differ very slightly from the value the EXPECT reads. That is harmless for a trend metric.

There is also an unbraced if (!opens.empty()) guarding an EXPECT_LT on the spread of opens. The EXPECT macros expand to if/else constructs, and the expression sits under a bare if. I add braces to make the scope explicit and to avoid dangling-else warnings. The assertions themselves stay unchanged. To verify the work, I would check that the report contains attach_ms, detach_ms and longest_tick_us, with values that match the asserted quantities.